While the IME is composing text in an input tag, the in-progress composition is tracked internally but never appears on screen. The player types and sees nothing. The composition should be printed into the current message layer, underlined, and followed by the cursor. That way the player can see what they are composing before they commit it.

Today a TextEditing message updates the IME state: getComposition returns the pending string, and the bound variable stays empty until TextInput commits. Nothing draws that pending string, so the current message layer gets no text while composing. I want the input handling to print the composition into the current message layer as an underlined text block, then the cursor as a normal, non-underlined block after it. Each new TextEditing should probably replace the previous composition rather than add to it, and committing or clearing the composition has to remove those blocks again. Those paths still need a look.

The test reuses the existing IME scenario. After one editing event carrying a single character, it casts getCurrentMessageLayer to CTextLayer. It asserts one line with exactly two blocks: the first has kTextStyleUnderline set, the second does not. It also checks that getCharCount is 2, which counts the composed character plus the cursor. The committed variable must still read empty until TextInput arrives.